LineReader has two convenience calls, open() and readLine(), that only the tests and the fuzzer use. They widen the reader's public interface with an all-at-once scan and whole-line reading that production code doesn't need. Keep the reader's API to the stepped calls, while tests keep an equally easy way to open a file and read whole lines.

Right now LineReader::open calls openFile and then loops on scan with ChunkSize * 64 until done. LineReader::readLine clears the line and keeps calling readPiece, appending pieces until lineEnded. Both can be built entirely from public members: openFile, scan, readPiece and the public ChunkSize. So they don't need to be members. The callers I have to update are the test's readLines helper, the pieced-read test and the fuzzer's readAllLines. Those probably account for all of them, but I'll grep to make sure nothing else calls open or readLine before I drop them.

I'll move them into the shared test support header as free functions, openWhole and readWholeLine, and keep their behaviour exactly: return the first error unchanged, use the same scan budget, and clear the line first. The header needs Error.h and only a forward declaration of LineReader, because the functions take it by reference. The .cpp includes LineReader.h. The class comment on openFile has to say that scan() does the read-through now. The fuzzer also needs to include TestFiles.h, and its failure message should use the new name. The existing line tests and the fuzz targets should come out the same as before.